The PNG and JPEG source readers only compare the decoder's own buffers against one fixed limit. The whole-picture reader also keeps 16-bit samples and possibly a transparency map, and none of that is counted. The background reader checks its own smaller limit only after decoding has begun. Such pictures should be refused with the "too much memory" message before any memory is spent on them.

Right now `read_jpeg_source_header` compares `coefficient_bytes` with `kMaxHeldDecodeBytes` before `choose_output`. The interlaced PNG path compares its whole-image buffer with the same constant, and the non-interlaced PNG path checks nothing. `read_jpeg_background` checks `held_bytes()` against `kMaxBackgroundDecodeBytes` only after the header call returns, and by then `start_output` has probably already read a multi-scan picture whole. `read_decoded` never counts what it allocates for samples afterwards. The cause is that only the caller knows its limit and what it keeps, while only the decoder knows when it is about to commit memory.

So I pass the caller's limit, and what it keeps per sample and per pixel, into the header readers. A default argument keeps other callers on `kMaxHeldDecodeBytes` with nothing kept. The JPEG check moves after `choose_output`, because the channel count is known only from `out_color_space`, and it must still come before `start_output`. The non-interlaced PNG path counts the block capacity. In `allows`, I compare `held` with the limit before subtracting, so the subtraction cannot underflow. The product is done in 64 bits; the earlier width and height limits probably keep it from overflowing. Tests should show that a picture just over the combined limit is refused in `read_decoded`, and that a large progressive background JPEG is refused before decoding. Its message should still go through the prefix handling in `read_jpeg_background`.